The host cannot say why a variable's write access is what it is. When a handling attribute is conditional, it can't tell which other variables the module consulted. Communication-error variables also start without sensible defaults. Both are wanted so that effective access can be explained.

Today Session::GetVariableValue counts each question in hostQuestions_ and then looks the name up in the value store. It keeps no record of which names the module asked for. Without that record, the new effective-access code cannot learn what a conditional attribute depends on. I am adding a plain pointer, valueQuestions, that is null by default. When it is set, each asked name is appended to the vector it points to. The scope object in the new file installs the pointer and restores the previous one, so nesting works. Removing duplicates happens there, not here, which keeps this hot path cheap. A recorder that is not installed costs only a null check.

Separately, seedDefaults now calls seedCommErrorDefaults(*this, values_) after the zero defaults. Any reports produced along the way are still discarded by the existing resize of reports_ back to reportsBefore.

Tests should check three things: a conditional handling records its controlling variable, nothing is recorded once the scope ends, and the comm-error defaults are present after seeding.